The program keeps every global as a separate free-standing variable in one long flat list, such as gSearchSource, gLyricFontName, gLyricWindow, gPageEffectsOn, gDownloadRemind and gDownloadFolder. It is hard to see which part of the program owns which value, and there is no clear line between objects built at start-up and plain settings state. The globals should be grouped by the part of the program that owns them: theme, download, lyrics, online search and the long-lived objects. Every place that reads or writes them, including these settings-page handlers, should then use the grouped form, and the behaviour must not change.

The settings-page handlers in this file touch several unrelated globals directly. OnSearchSourceChanged stores the chosen source in gSearchSource and writes it under kOtherSearch. OnLyricFontClicked reads and sets gLyricFontName, destroys gLyricWindow if it exists, and reopens the desktop lyrics. The two toggle handlers pass gPageEffectsOn and gDownloadRemind to ToggleSwitch. OnChangeDownloadFolderMain sets both gDownloadFolder and gDownloadFolderRaw to the slash-terminated path. Once the globals header regroups these into gOnline, gLyrics, gObjects, gTheme and gDownload, the old names stop existing, so this file has to follow.

This is a pure rename. Each old name maps to one field: searchSource, fontName, lyricWindow, pageEffectsOn, remind, folder and folderRaw. I keep every handler's control flow exactly as it is. That includes the trailing-slash rule for chosen paths longer than one character, the unconditional reopen of the lyrics after a font change, and the order of the writes before WriteSetting. I could have left alias references under the old names to shrink the edit, but that would keep two spellings alive. Instead, each field in the header comment names the global it replaced, so grepping the old name still finds it. ToggleSwitch takes its flag by reference, so passing a struct member still lets it flip the stored value.

The startup restore code and ApplyThemeColours need the same renames, and so do the tests. Anything else that still uses the old names will fail to compile, which makes the compiler a reliable checklist. The existing startup test is the check: it should still see the QQ音乐 source, remind on, page effects off and the 微软雅黑 font through the new names. A font-change or folder-change test, if one exists, should still see the same setting written.